Several widget headers and sources have lines that run past the project's line-length limit. Examples are the SymbolIcon constructor declaration and the one-line setColorOverride body. These long lines are hard to read in side-by-side review and are out of step with the rest of the codebase. They should be wrapped to fit the limit without any change in behaviour.

Today the SymbolIcon header declares its constructor on one long line, with all parameters from Appearance through the defaulted QWidget parent. It also defines setColorOverride as a single line that assigns m_override and calls update(). Other files have the same problem: long constructor signatures on FolderTreeRow, StatCard, TextLabel, PackageRow and ContentView, plus long addWidget and connect calls and a lambda inside FolderTreeRow::folder. The fix is purely a matter of layout. I wrap the parameters so the continuation lines up under the first argument, and I expand the inline setColorOverride into a braced multi-line body in the same style the other function bodies use.

The header and the matching definition in the source file have to stay in step. The definition breaks after the ColorSpec parameter as well, so the two read alike. Nothing semantic changes: the signatures, the default arguments and the assign-then-update order in setColorOverride all stay the same. No new test is needed beyond confirming that the build and the existing tests still pass.